When a band's subreports cannot fit, the report builder keeps starting new pages and retrying them. If even a fresh page cannot take the next subreport band, or no new page actually appears, the build loops without end and never finishes. The build should give up on the remaining subreports in that case, so that it ends instead of hanging.

Today RunSubreports loops while SubreportsDone is false and the build is not stopped. Each cycle runs every unfinished subreport. When one does not fit, the loop marks the current band's script done and calls Page->StartNewPage(), then tries again. Nothing checks that a cycle moved any subreport forward. If a subreport band is taller than an empty page, every cycle fails the same way and the loop never ends. The same happens if StartNewPage adds no page, for example while a page is still being set up, because the loop just retries in place. I need a measure of progress. Each subreport's page keeps a ReplayPos, so I sum ReplayPos over all subreports before the cycle and compare after. An unchanged sum is a stall. One stall may only mean the old page was full, so I still start a new page then. Two stalls in a row mean even a fresh page did not help, so I set SubreportsDone and stop starting pages.

I also compare PreparedPageCount() before and after StartNewPage. If no page was added, I give up too. I prefer this to a fixed cap on cycles, which would cut off long but valid subreports. Tests should cover two cases: an over-tall subreport band makes the build end with a bounded page count, and a normal multi-page subreport still comes out complete.